The layout editor needs to import layouts from another library's database file. Today the only way to open a database is read-write, with the journal mode set on it, which means that file is written to. The importer also trusts whatever schema that file carries. Reading another library's file must leave it exactly as it is and must not run anything its views or triggers hold.

Today Database::Open always passes SQLITE_OPEN_READWRITE, optionally with create, to sqlite3_open_v2. It then forces PRAGMA journal_mode=DELETE, which is a write to the file. A file we only import from must not be changed. I don't want a boolean on Open, because the create flag is already there. Instead I'm adding OpenReadOnly beside Open, with both going through a private OpenWithFlags. It records m_readOnly, and IsReadOnly lets callers ask. Close must reset m_readOnly so a later Open starts clean.

When the connection is read-only, it turns on SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and it skips the journal pragma. Foreign keys and JetFunctions registration stay as they are. DatabaseFileOpener needs a matching OpenReadOnly so its checks for empty files and damaged pages still run. Layouts::FindName should bind the name instead of splicing it, because imported names come from the foreign file. Tests should check three things: opening read-only leaves the file's bytes and journal mode unchanged, writes fail, and the flag clears on Close.